The refused-folder test keeps its own fake of the files interface and forwards each call to the platform by hand. Now that the interface also renames, that copy falls behind and has to be patched every time the interface grows. The test also prepares the data folder as a plain directory, not a private one as the product makes it. The test should keep working as the interface changes, and its only scripted difference should be the refused folder.

Today RefusingFiles derives straight from os::Files. It forwards ReadAll, WriteAll and AppendLine to os::PlatformFiles and overrides EnsurePrivateDirectory to count calls and return 1920. The interface now also has Rename, so this hand-written copy would need one more forwarder, and every other test that scripts one files call carries the same copy. The shared fakes header now offers PlatformFilesExcept, which forwards all five calls to the platform. I derive from it and keep only the EnsurePrivateDirectory override. That way the class says only what it scripts.

The setup also needs a look. It clears DataDir() and then recreates it with fs::create_directories, which makes an ordinary folder. The path code now probably treats a folder that is not private as one to move aside or distrust, so a plain folder could send the test down that route instead of the refusal it means to check. I make the folder through the real PlatformFiles().EnsurePrivateDirectory and assert kErrorSuccess. The test must still show that WritableDataFilePath returns nullopt and that connect fails.